The serial-link fuzz target picks the legacy or current protocol edition by writing a process-wide global, and it has to reset fuzzed globals after each input. State therefore leaks between runs and couples the harness to shared globals. Each fuzz run should set the edition on its own connection object and leave no global state behind.

Right now the harness reads the first input byte, and bit 0 picks Edition::Loopwell or Edition::Whorlix by assigning g_edition. It then runs the scripted serial module, makes a CCommunication link, plays the calls, and ends with ResetFuzzedGlobals() so the next input starts clean. The link is also moving to per-instance state. In the other harnesses and tests, g_edition, g_nFpCount and the SCSI drive source are giving way to members on CCommunication. So this target should use the same per-connection setting and stop reaching into globals.

I keep the bit meaning as it is: flags & 1 means legacy. That way existing corpus inputs and recorded seeds still decode to the same sessions. I call link.SetLegacy(legacy) right after constructing the link, before OpenConnection, in case opening depends on the edition. Once nothing global is written, ResetFuzzedGlobals() and the platform/Edition.h include can go. Whether anything else still calls ResetFuzzedGlobals() needs a check elsewhere. A worthwhile check is that running inputs with bit 0 set and then cleared, in the same process, gives the same results as running each one alone.